Error messages from kelvora-solve mix languages. Table parse errors are in Russian, but the source is still called "standard input", and the bad `--output` value message says "expected text, tsv or json" in English. Users should see one consistent Russian message, with the format names and option spelling left as they are.

Today the `--output` validation reports `expected text, tsv or json`, and the table reader labels stdin as `standard input`. Both sit right next to Russian text such as `строка 4, поле 3: ожидалось число`. So a single error line mixes English and Russian. I want the option message to read `ожидалось text, tsv или json`. The literal format names stay untranslated because they are the accepted values. The stdin source name becomes `стандартный ввод`. The prefix `kelvora-solve: `, the quoted bad value, and the trailing usage text from `kSolveUsage` stay as they are. The exit code `kExitBadInput` and the empty stdout on table errors don't change either.

The source label probably comes from a shared place used by other commands or by file-vs-stdin naming. I still need to check where it is defined and whether other tests expect the English label. The test should pin down the exact full strings for both cases, so any leftover English fragment fails it.